In the update test file, the "wait up to a few seconds for a file a detached program writes" loop is written twice: inline in the launch-once test of SuiteUpdateTest, and as a static helper inside SuiteApplyScriptTest. The launch test also never fails clearly when the marker never appears. One shared wait is wanted, and the launch test should assert that the marker showed up, so timeouts are reported directly.

Right now LaunchRunsThePendingScriptOnceDetached polls for the marker file up to 200 times with 25 ms sleeps. If the file never appears, the loop just ends, and the failure only shows up later as a confusing ReadText mismatch. SuiteApplyScriptTest has a static WaitForFile member with the same loop that also returns fs::exists(path). I want to lift that helper into the file's anonymous-scope helpers, next to TestSigningKey and SigningKey, as a free function. Both fixtures can then use it. It must sit above the first user, so it goes before SuiteUpdateTest's tests.

I'm choosing a free function over keeping it on SuiteApplyScriptTest because SuiteUpdateTest is a separate fixture and can't reach that class's static member without an awkward qualified call. The behaviour stays the same: about 5 s at most, polling every 25 ms. In the launch test I wrap the call in EXPECT_TRUE so a missing marker is reported right away. I keep the 200 ms sleep after it, because that extra delay is what lets a wrongly duplicated second run append another line before the "run\n" equality check. Existing calls in SuiteApplyScriptTest should resolve to the free function unchanged, which I should confirm when building.